Two test files each carry their own copy of the same setup: the consumer, entitlement and product directory paths, plus a fixture that skips outside the sandbox, fails if the test PKI cannot be made, and creates those directories. Fold this into one shared place so the copies cannot drift apart as more tests are added.

Today the front-end test defines CONSUMER_DIR, ENTITLEMENT_DIR and PRODUCT_DIR in its anonymous namespace. Its ApiFrontend fixture's SetUp checks ms::test::inSandbox(), fails if ms::test::pkiDir() is empty, and calls fs::create_directories on the three paths. The status-service test repeats the same paths and the same SetUp in its StatusFixture, and also defines SYSTEM_PRODUCT_DIR, which its own SetUp never creates. I want one common fixture base, StatusDirs, in a shared header, status_dirs.h. That header takes over the sandbox and test_pki includes and owns the path constants, including SYSTEM_PRODUCT_DIR, because StatusFixture still uses PRODUCT_DIR as a default argument.

In this file ApiFrontend needs nothing of its own, so a type alias to StatusDirs is enough and the TEST_F bodies stay as they are. StatusFixture keeps its helpers, drops its own SetUp and changes its base class. The shared SetUp has to keep the current behaviour exactly: skip outside the sandbox, fail when the PKI is missing, and create only the three directories, not the system product one. Any test that relies on the old names needs a check to confirm they still resolve through the header. The existing tests already cover this, so no new test is needed. I should still confirm that both suites build and that they still skip outside the sandbox.